Two of the "who did it" fields in the field catalog have display names that are much longer than the rest: "Who Took Incoming Call" and "Who Got Incoming E-mail". They stand out in lists and pickers. They should be shortened to match the terse wording of the other labels, while still reading clearly.

In buildCatalog, whoEvents pairs each internal field name with a display label. Those pairs are then added as text fields, group C, with the value 8. Most labels are short past-tense phrases such as "Who Called", "Who Met" and "Who Faxed". WhoInCall and WhoInEMail carry the word "Incoming", and that makes them noticeably longer. The fix is to rename them "Who Got Call" and "Who Got E-mail". The difference from their outgoing counterparts "Who Called" and "Who Sent E-mail" still comes through in the verb "Got". Only the display strings change. The internal names WhoInCall and WhoInEMail stay as they are, so anything that looks fields up by internal name keeps working. I won't change the loop, the kind, the group or the number passed to add.

Some code might match on the display text rather than the internal name, such as saved layouts, filters or test fixtures. That still needs a look. A test should check that the catalog entries for WhoInCall and WhoInEMail now carry the new labels. It should also check that each label in the group is distinct.